The IPFIX delta exporter learns which host records changed through a separate export flag. Every packet sets it, and record copies carry it along. I want changed records found without that per-packet bookkeeping. Each export should still send every change exactly once, and only changed records.

Right now `CountReceivedPacket` and `CountSentPacket` bump a packet counter and also store `m_exportMark`. `CIpfixDeltas::Walk` calls `TakeExportMark` to skip unmarked hosts, and `CFilterHost::operator=` copies the mark. That is a second atomic store on the hot path for every packet. It duplicates information the counters already hold, because every counted packet moves `m_receivedPackets` or `m_sentPackets`. The `Exported` baseline already keeps the last packet counts per host slot. So I'll drop the mark entirely and have `Walk` skip a host only when both packet counts and the address match the baseline. The address check catches a different host ending up in the same slot with equal counts.

The baseline-only pass still visits every host. A count that lands while Collect is reading is not lost: the baseline records what was read, so the next Collect sees the counts differ and takes the change whole. The class comment needs rewriting to describe this. Tests should pin down four things: an untouched host is not re-exported; a host with one new packet is exported; a count that arrives during a Collect shows up in the next one; and an address change at the same slot is exported.